Several sources, including the flat combo box, are out of step with the project's code formatter. The class registration calls run one long line past the line limit, the property chains beneath them are indented to match, and at least one short `switch` case is spread over three lines where the formatter wants it on one. Running the formatter over these files currently produces changes. I want them brought into the formatter's layout with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In `TZuvexFlatComboBox::StaticClass` the call to `MakeClassInfo<T>` puts the class name, the parent info from `TZuvexFlatComboForm::StaticClass()` and the opening of the builder lambda on one line. That line is well past the limit the formatter enforces. Inside the lambda, the `Obj`, `Ord`, `Enum`, `Str` and `Event` chain registers Items, DropDownCount, ItemHeight, Sorted, Style, the ComboBox* properties and the events, and it is indented relative to that long opening line. Further down, in `MyComboBoxKeyDown`, the `VK_ESCAPE` case takes three lines for `ComboFormHide(); return;`. The formatter's style puts a short case like that on a single line. None of this is a bug. The file simply does not match the formatter's layout, and the list box, the flat edit and the combo box test have the same drift.

The correct layout is whatever the formatter produces, so I will let it do the work rather than shape the lines by hand. For the registration, that means breaking after `MakeClassInfo<T>(`. The name, the parent and the lambda header go on the next line. The lambda body and its closing `});` move one level deeper. For the escape key, the case body joins the label.

I could instead loosen the formatter's settings or exclude these files from it. Either choice would keep the tree inconsistent and force every later edit to fight the tool. Formatting by hand is worse, because the next automatic run would undo any hand choice that differs.

The one real risk is a change in behaviour slipping in under a whitespace edit, so I will check that closely. The property chain must keep its exact order and arguments: the 8 for DropDownCount, the 13 for ItemHeight, `false` for Sorted, `lbStandard` for Style, 0 with `ColorIdents()` for ComboBoxColor, and `true` for ComboBoxHotTrack. Streaming probably depends on that order. The comment explaining that ComboBoxColor stores 0 as its default has to stay next to that entry.

In the key handler, `case VK_ESCAPE: ComboFormHide(); return;` must still return before reaching `VK_HOME`/`VK_PRIOR`. If it fell through, escape would also shift the selection by `-count`. The `VK_RETURN`-style branch above it, `if (index >= 0) TakeItem();`, and everything below it stay as they are.

The other files get the same treatment. `ListBoxStyleIdents` gets one entry per line, and `TListBox::StaticClass` gets the same break after `MakeClassInfo<TListBox>(`. The calls to `PublishKeyEvents(c)` stay inside the lambda. `TZuvexFlatEdit::StaticClass` is rewrapped the same way, and its read-only `CanUndo` entry keeps `StoredWhen` returning false. In the combo box test, the `Case` and `KeyStep` structs are split across lines, along with the long `EXPECT_EQ` and `steps.insert` calls. The expected values in those tables do not change. Other sources probably need the same pass, and I will run the formatter over the whole tree instead of fixing only the files I noticed.

No new test is needed, because nothing observable should change. The existing combo box tests already cover the behaviour at risk: the drop-down row counts and scrollbar, and the Down/Up/Home/End/PageDown/PageUp stepping with its index, top index and top row. They should pass unchanged. An Escape key test, if one exists, would confirm the list still closes without moving the selection. Beyond that, the real check is that a second formatter run over these files leaves them untouched.